The window for creating a new game misbehaves while the game is being made. The name section is hidden during the run, so the window shrinks. The wait message can then be cut off and the progress bar squeezed. The window should keep its size, with the whole message and a wide gauge centred where the name section was. Pressing Enter in the name box also does nothing today. It should start the creation in every edition (French, UK and US), just as clicking the visible create button does.

The dialog's main layout stacks GroupBox1, the button row, Label1 and ProgressBar1 under a SetFixedSize constraint. The window always takes its size hint. When runCreation hides GroupBox1, the hint drops and the window collapses around the buttons, label and bar. Label1 does not wrap, so a long French or UK wait text is probably cut or sets the width on its own. FormShow shows exactly one of Button1, Button2 or Button3 by edition, but none is marked default. Enter in Edit1 therefore triggers nothing.

I could keep the group's space with a placeholder or a stacked widget, but that means more structure than needed. Instead, I relax the constraint to SetNoConstraint at the start of a run and pin the current size with setFixedSize(size()) before hiding the group. Stretches above the button row and below the gauge then take up the freed room, so the label and bar sit in the middle. Label1 gets word wrap so its text fits the width it has. endRun puts SetFixedSize back, which should size the window to its hint again once the group is visible. Whether that fully overrides the pinned size still needs checking. For Enter, FormShow marks the visible button as default. I use isHidden, not isVisible, because the dialog may not be shown yet when FormShow runs. The US edition never shows Label1, so the layout must still hold up with only the gauge visible.

Tests should check several things during a run: the window size equals the size before the run, Label1 (outside US) lies inside the window and is at least its heightForWidth tall, and the bar is at least half the original width. A separate test should press Return in Edit1 for each edition and check that the game file is written and the success message appears.